The nothrow frame-buffer allocation helper exists twice: once in the TIFF scaling code and once in the code that copies samples out of the control's array. The two copies differ slightly in how they count and word their out-of-memory message. We want one shared helper so that every frame buffer is allocated and reported the same way.

In this file, ScaleSamples uses a local AllocateSamples. It clamps a non-positive count to zero, allocates at least one element with nothrow new, and throws OutOfMemoryError naming "a scaled frame of n samples". The sample-copying code keeps its own template Allocate<T>. That one does the same clamp-to-one allocation but words its message differently. Both copies also reach into status_error directly. I'm moving this into platform/memory.h as AllocateFrameBuffer<T>(count) and calling it from ScaleSamples and from CopySamples, for both the uint8 high bytes and the uint16 samples. Reusing the existing templated Allocate is the better starting point, since it already covers both element types. Whether the error text should keep the word "scaled" is a small loss I accept for the sake of a single message. The status_error include here was probably only needed by the deleted helper, but I should check that nothing else in the file still throws from it.

The edge cases are the ones the old helpers already handled. A zero or negative count must still yield a valid one-element buffer, because ScaleSamples returns that buffer when n is 0 or the frame has no samples. Allocation failure must still throw OutOfMemoryError. A test should pin down two things: a zero-count frame gives back a non-null buffer, and the normalized and plain scaling results are unchanged. The shared test frame builders can back those checks.